When one edit in the editor covers a span whose characters partly stay, every character in that span is re-encoded, and the file quietly changes. Examples are a drag-move (cut and dropped in one step) or a replaced selection. NEC-copy codes turn into the standard ones, bare LFs and lone CRs become CR LF, and a bare LF before a CR LF can even split an entry. A pasted line break over a bare LF also comes out as CR LF. A yen sign or overline typed on a Japanese keyboard is not stored as 5C/7E either. Characters that only move or stay should keep their exact bytes. This should also hold for very large moves.

Today an edit reported as position, removed count and added text probably has its whole added text encoded fresh. The old expectation for pasting "X¶Y" over a bare LF in "a\nb\r\n" was "aX\r\nYb\r\n": the pasted break got CR LF even though it replaced a break stored as a lone LF. For a simple paste that is only a small loss. A drag-move is worse. Qt reports it as one change spanning from the first place to the last, so every character between is "removed" and "added" again. Any character with two or three codes (纊 as ED40 or FA5C, ≒ as 8790 or 81E0) falls back to whatever encode gives, and every odd line end becomes CR LF.

The worst case is "a\n\r\nb". That is one line of the file, but written back as CR LF CR LF it becomes an empty line, and the entry would split. So this is more than a cosmetic loss of original codes: the document's structure changes.

Matching only a common prefix and suffix between the removed and added text would not help, because in a move the kept characters sit in the middle in a different order. What I want is an alignment between the old shown units and the new ones. Each added character that lines up with an old one takes that old one's bytes, and only unmatched characters are encoded. A replaced break takes the replaced break's bytes, so "X¶Y" over a bare LF gives "aX\nYb\r\n". Pasting it over a plain letter still gives CR LF. When a typed 纊 and a kept 纊 both appear, only one can claim the old ED40; the other gets the usual FA5C. Where the text repeats, alignment cannot tell one move from another that reads the same, so look-alike units may trade places. I accept that as long as the result is a permutation of the expected bytes.

Spans can be large: 3000 lines moved past 3000, or a 40001-unit span replaced with one kept character inside. A plain quadratic alignment over that would be far too slow, so the matching has to stay bounded in work and still keep the kept bytes. I probably need to anchor on common prefix and suffix first, then use a diff bounded by the number of differences rather than by the product of the lengths.

Separately, U+00A5 and U+203E should be stored as 5C and 7E, the codes a Japanese keyboard means. They then show back as backslash and tilde. Elsewhere, byte search now treats a character's alternate codes as equal. The main-window fidelity tests also need the new paste expectation, plus a pasted yen case.

The tests should cover fixed cases for forward and backward drag-moves past duplicate codes, bare LFs and lone CRs. They should include the LF-before-CR-LF line, a replaced span keeping what it didn't replace, and a typed duplicate getting the usual code. Each case should undo back to the original bytes. The large cases check that the bytes are kept exactly. A seeded random test over every kind of unit makes 500 genuine moves, skipping drops onto the block itself. Each move must match the moved bytes exactly, or at least be a permutation of them, and more than 95 percent must be exact.